On Windows the command-line tool's progress line misbehaves on the console. Progress that depends on clearing the current line should show only when the console can actually process that clearing sequence. Otherwise escape codes leak onto the screen, or progress is drawn on a console that cannot erase it.

Today Console decides m_terminal by calling isatty on the error stream's descriptor. The progress output then relies on ClearLine, a carriage return followed by the erase-line escape. On POSIX that is fine. On a Windows console, isatty can say yes while the console does not interpret the escape sequence, so the raw bytes show up in the output. A console only understands the sequence once virtual terminal processing is switched on, which works from Windows 10 on.

So under Q_OS_WIN I'll work out terminal-ness from the console handle instead. I get the handle via _get_osfhandle. If GetConsoleMode fails, the stream is a pipe or file and is not a terminal. If it succeeds, I try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and count the console as a terminal only when SetConsoleMode succeeds. Older consoles then quietly get no progress, which beats a line full of garbage. I'll keep the isatty path for other systems behind the same small helper, so the constructor reads the same on both.

The mode change stays in place for the rest of the process, and nothing puts it back. It probably needs a look whether that matters. Tests should pin down that redirected stderr gives no progress on both platforms.